When a station port fails, its summary line, its table row, its record in the results file and its --json result event give only the raw error text. An operator cannot tell at a glance which step failed, what kind of failure it was (port, wrong answer, our own fault, a signal), or whether the unit's flash is untouched, partly written or written. Every failed port should say this in short words before the raw reason, and every record and result event should carry the step, the kind and the state of the flash. The station edge tests must pin this down.

Today the station edge tests expect a failed port's line to end with the bare reason: "Download failed: Could not open comm port … Reason: no such device." for the missing port, "stopped after 3 s without a word, last seen writing" for the hung child, and "ended by SIGKILL without a result, last seen writing" for the killed one. The unit records are checked only for status and error. Nothing there tells the operator whether the board is still blank or half flashed. That matters most because a half-flashed unit has to be handled differently from one that was never touched.

The new wording puts a short outcome first and the old reason in parentheses: "port not opened: flash untouched (…)", "internal error while writing: flash partly written (…)", and "stopped while writing: flash partly written (…)". The records and the result event gain step, kind and flash fields, with values such as "open", "port" and "untouched", or "write", "internal", "signal" and "partly-written". I am wrapping the reason rather than replacing it, so the raw text is still there for diagnosis. The error field itself stays exactly the raw reason, so anything that already reads it keeps working.

The distinction between kinds needs care. When a child is hung and the station stops it, that is a fault of ours, so its kind is "internal". When a child is killed from outside with SIGKILL, it was stopped, so its kind is "signal". In the station's own-signal test, both units end with status 128 plus the signal number. They must carry step "write", kind "signal" and flash "partly-written", however the child took the signal. For the unopened port, the regex-quoting helper now has to escape parentheses as well as dots, because the reason now sits inside "( )". I am switching the replacement to "[$&]" so that each special character becomes its own bracket class.

One assumption in the current test breaks. The test reads units[0] as port A with status 0 and units[1] as B. But each port's record is written as it ends, and B fails at open, so B can come first. The test should find B by its port field and check A's status, port and flash "written" separately, rather than relying on order.

The hung-child and signal tests have a race of their own. childrenOnceStarted returns as soon as childrenOf shows enough process ids. A freshly forked child is still the station's copy at that point: it is in the station's process group, it has the station's signal handling, and it has not yet reached the write step. If I signal or kill it then, the outcome would not be "write" and "partly-written". So I am making it wait until every child's /proc cmdline contains "--json" and differs from the station's own cmdline, still within the 500 tries at 10 ms each. This probably matches how the station launches its children, but I should confirm that the child command line really carries --json.

On the other side, the station-event tests already expect the "mode":"station" tag and the in-words text. The fault matrix checks each run's record against the schema and, where a row names an outcome, the record's step, kind and flash against it. The tests here should pin down four things: the exact words in the summary line and in the table row, the fields in the records and in the --json result event, the split between internal and signal kinds, and freedom from any assumption about record order.